The synchronous-post test needs to show that a path allocates nothing, but the shared allocation probe only reports the largest block requested. That forces the test to carry its own replacement of the global operator new and delete. The probe should also report how many allocations were requested while it is alive, so that test can use it.

Today the probe's allocate hook tracks only largestBlock, raising it with a compare-exchange loop. AllocationProbe resets it on construction, and largest() reads it back. The synchronous-post test wants a different figure: the number of operator new calls made while it posts. To get it, the test defines its own allocate with an atomic counter plus eight global new and delete overloads. A test binary can hold only one replacement of operator new, so this private copy cannot coexist with support_allocprobe. It also duplicates the probe's work.

I'll add an atomic block counter beside largestBlock. It is bumped with a relaxed fetch_add at the top of allocate, which every new form goes through, and reset in the constructor just like largestBlock. A count() accessor reads it. Relaxed ordering is enough for a plain tally.

The test then swaps its before/after subtraction for probe objects and links support_allocprobe instead. The second probe it builds for the asynchronous post resets the shared counters, so it is created after the first probe's EXPECT_EQ has been checked. The header comment and declaration need updating to describe the new count. The test should pin down zero allocations across the synchronous rounds and at least two for the asynchronous post.